Every plugin node class repeats the same boilerplate: a static creator and deleted copy operations, each written out by hand. The node classes should get this behaviour from one shared place, so it stays consistent and new nodes cannot forget or vary it.

Today voronoiNode derives straight from MPxLocatorNode and declares its own static creator, plus a deleted copy constructor and copy assignment. The other node classes in the module each declare their own creator too: the cracker, rigid body, solver, stress, cluster fracture, collision shape, shatter locator and manip, and mesh-op nodes, though the collision shape, manip and mesh-op nodes do not delete copying. Each creator is probably the same one-line `new T`, so it is copied over and over. I am putting a CRTP template, ModuleNode<Derived, Base>, between each class and its Maya base. It supplies creator and deletes copying. A plain shared base could not return the right derived type from a static creator, and that is why I am using a template. The base must be a template parameter, because the nodes come from MPxLocatorNode, MPxNode, MPxManipContainer, or zovModifierBaseNode.

Edge cases: the template has to accept the defaulted and user-defined constructors unchanged, and the `override` destructors still have to compile. Registration code that calls voronoiNode::creator keeps working through the inherited name, but it needs a look, as does the out-of-line creator definition in the .cpp, which must go. A test should check that each creator still builds the right type, and that copying does not compile.